The connector opens whatever pipe answers to its configured name and trusts it, whoever serves it. A pipe served by an untrusted account should be refused by default. The user should be told which server was refused and why, once rather than on every retry, unless they choose to trust any pipe server.

Today AttachPipe calls r.pipe.Open(settings.pipeName) and returns false on any failure. The comment treats every failure as missing, busy or refused, and it is retried every 500 ms. Once Open can refuse an untrusted server, that failure looks the same as the others. Nothing tells the user, so the connector would appear to simply never connect. I pass settings.trustAnyPipeServer through to Open, and when it fails I read r.pipe.Refusal().

Reporting the refusal at every try would flood the error text, because such a server may stay there for hours. So I keep the last refusal in the worker as serverRefused. I call SetErrorText only when the refusal is non-empty and differs from the remembered one. Then I store the current refusal, empty or not, so a plain "missing" failure resets the memory. I clear it on a successful attach, so a later refusal is reported again.

The worker struct needs the new string member. A test should pin down that a refusal is reported once across repeated retries. It should also check that a refusal is reported again after a success or a different failure.